The host's test fixture holds the application by value with a profile file of its own, so no test can shut the host down and start it again on the same profile. That makes it hard to check what the profile keeps across a restart, or to test plug-ins that run inside a host. Tests that want to know what the window was asked to do also depend on counters in the headless window itself. I want one shared fixture that any host or plug-in test can build on, that can restart the host, and that records window requests in test code.

Today `HostAppTest` builds a `HostApp app` member from `options(dir)`, pointing the profile at `dir / "profile"`, and gives tests `log()` to read the command line. Because the app is a plain member, it lives exactly as long as the fixture and cannot be torn down mid-test. The command processor tests also reach the window by `static_cast<HostHeadlessWindow&>(app.window())` and ask it for `zoomAllCount()`, `regenCount()` and `lastRegenMode()`, so bookkeeping that only tests need sits on the headless window.

I am replacing this with `HostFixture`, which owns the host through a `std::unique_ptr<HostApp>`. `startHost()` builds it with the profile at `dir / "profile.ini"` and installs a `RecordingWindow`. `restartHost()` resets the app, which writes the profile, and starts a fresh one on the same file. `TearDown` resets the app. The host still starts in the fixture constructor, so derived fixtures such as `CommandProcessorTest`, `HostDeviceListenerTest` and `HostGsDeviceTest` can keep using it from their own constructors. `RecordingWindow` derives from `HostHeadlessWindow`, counts `zoomAlls`, appends each mode to `regenModes`, and keeps spatial filter requests. `window()` uses `dynamic_cast`, so it throws rather than misbehaving when a test installs its own window. Whether the old counters on `HostHeadlessWindow` can then be dropped still needs a look at its other users.

Moving to a pointer affects teardown. `CommandProcessorTest` used to remove its `RecordingReactor` in its destructor, but that runs after `HostFixture::TearDown` has reset the app, so `app->editor()` would be dereferencing null. The reactor removal has to move into an overridden `TearDown` that runs before calling `HostFixture::TearDown()`. `HostDeviceListenerTest` needs the same change for its `commands` reactor. For the member order, `dir` is declared before `app`, so the app would be destroyed before the directory even without the early reset.

Everything else in this file is mechanical. `app.` becomes `app->`, `addTestCommand<N>(app, ...)` takes `*app`, and `chainer.app = &app` becomes `app.get()`. `log()` becomes `commandLog()`, which also stops it clashing with the local `std::vector<std::string> log` in the pick-window test. The zoom checks read `window().zoomAlls`. The regen test compares `regenModes` against `std::vector<int>{1}`, which says more than the old pair of checks: exactly one regen, and it asked for mode 1.

`PickingWindow` still derives from `HostHeadlessWindow`, and the support header now includes that header, so this file can drop its own include. The pick test replaces the window through `setWindow` and never calls `window()`, so the throwing cast does not bite. It is also the one place where the "throws while a test's own window stands in" note matters. The other fixtures need the same rename and pointer changes, and the device listener file gains the overrule includes it now needs.

The existing tests should keep passing unchanged in meaning: queued text runs after the running command, `ZOOM All` is reported as `ViewZoomAll` and the three zoom-alls are counted, and `FailingLinesSayWhy` sees exactly one zoom-all. Beyond that, a test should pin that `restartHost()` really writes the profile and that a value set through `profileSection` survives into the new host. Another should pin that `window()` throws once a custom window is installed. Spatial filter recording, including a count of zero when no boundary is passed, deserves a check where that feature is tested.